The station's health and its "store up" gauge only learn about the records-store connection when a store call runs. If the lock server drops the connection between requests, the station keeps reporting that it is serving and the link is up until the next request fails. It should report the loss as soon as it happens, with a reason that names the store's address, and report recovery once the link is back.

Right now StoreCall takes a linkUp flag that the socket connection computes with Connected() after each call, and it uses that flag to set StoreUp. Health() only looks at the listener, m_storeFault and m_encoderFault. So the link state is sampled per call and never feeds health. Nothing updates it when the socket closes while idle. I'd rather not make health poll the connection, because the connection lives on its own thread. Instead the connection should push the link state itself. So I drop linkUp from StoreCall and add a separate StoreLinkChanged(up, why) to Recorder. StationMetrics then sets StoreUp and keeps an m_linkFault, guarded by the same mutex. Health checks it before the store fault, because a dead link explains the failed calls. An empty why falls back to a generic message.

The connection side has to watch the socket's disconnect signal and cut that watch on its own Close(), so that a deliberate close does not count as a loss. It should also report a repeated failure only once. The test should pin the sequence: up once, nothing for a self-close and reopen, a "Lost the connection to" event with no call running, a single "Could not connect to" event for repeated failed opens, then up again. Other Recorder implementations need updating too.